The console tool's LAN connect, read and write no longer work now that the LAN dialogue runs from the link's own signals. A click returns while the transfer is still going. The tool then reports the connect or the write as failed, or exits in the middle of it.

It also decides whether a read or write succeeded by matching the text of the last message shown, which is fragile. A write that a field check refuses is still written to the journal.

The tool should wait for each transfer to really end, over LAN or USB, and report that ending. Ctrl+C must still stop it cleanly.

Today `connectLan` calls `LanClick` and checks `lan().state() == lsIdle` at once. `read` calls `ItemReadClick` and then checks whether the last message starts with "Чтение конфигурации трансивера". `write` treats the links differently. Over USB it waits in `runUntil` until the link stops writing and a new message appears. Over LAN it just calls `WrBtnClick`. Either way, success means `view_.shown(done)` found the serial-specific write-done text. All of this assumes that a LAN click finishes its work before it returns. The write transaction now moves its LAN steps on from `answered()` and `failed()` posted through `deferred_`, so that assumption no longer holds. The click starts the dialogue, and the state I check right afterwards is still mid-connect or mid-write.

The fix is to wait on how the transfer ends, not on what the screen shows. The writer's signal is now `finished` (formerly `writeFinished`). The header says every write that starts ends in exactly one `finished()`. The reader also has a `finished(Outcome)`. I keep the last of each in an optional, `written_` and `read_`. I reset it before the click, run the event loop until it is set, and return `done()` on it. That gives LAN and USB the same tail, and the message-count heuristic goes away. I don't add timeouts of my own. The transfers have their own time-outs, so the wait only needs a bound against waiting on nothing, which I set at a day. For the connect I wait until the link is idle or no longer `connecting()`. That accessor on `LanLink` still needs a look to confirm it means what I assume.

The writer's handler now has to handle a refused write. A field check that refuses the write sends nothing. So that outcome must not overwrite `sent_` or go into the journal, but it must still set `written_` so the wait ends. The header suggests a refused start does emit `finished` with `Refused`. If some early return never emits, the write would sit out the day-long bound, and that path still needs checking. For reads, if the reader is not in `Reading` right after the click, the read never started. In that case I return false rather than wait.

Ctrl+C used to be handled inline only on the USB write path. I pull it into `stopIfInterrupted`, which sets `interrupted_` and calls `links_->shutdown()`. I call it after every wait, including before the USB no-answer message, so an interrupt isn't reported as silence from the transceiver. `runUntil` also quits at its next poll once `gInterrupted` is set. That keeps the cleanup in one place.

`runUntil` polls its predicate, and I can poll every 10 ms instead of every 5. Completion now arrives through signals, so the predicate only needs to notice a flag that is already set, and half the wakeups does no harm. I'll also fix its comment: it runs the program's own event loop, and the link advances from its signals during it.

Tests should check several things. Over a LAN peer that answers asynchronously, a write returns true only when its outcome is done and the journal gains that write. A refused write leaves both `sent()` and the journal untouched and returns false promptly. A read that never starts returns false without waiting. A connect waits for the answer or the end of its countdown. Ctrl+C during a LAN write returns false with the links shut down. The stress harness elsewhere already waits on `finished` in the same way, so it should stay consistent with this tool.